Reading files that a scan has already listed has two problems. First, it shows no progress: on a large library, especially one on a network share, the run sits silent through the reading step with no sense of how far along it is. Second, it asks the filesystem for every file's stamp again even when the folder listing has just provided it. On distant storage, each of those repeated stamp queries is a round trip. Reading should report steady progress across every entry it handles, and it should avoid stamp queries it does not need.

Right now `lookUpThenRead` takes one of two paths. When `state.facts.mayFind()` is false, it reads every entry through `ForEachInFolders`. Otherwise it works in blocks. For every entry in a block it calls `QueryFileStamp` inside a `ForEachInFolders` pass. It then orders the block, tries `lookUpFile` with each stamp, and reads the misses in a second folder pass. None of this touches `state.meter`. The catalogue can already hand back `listedStamp` for an entry whose folder listing was fresh, so the per-file stamp query repeats work. It also makes every folder in the block get walked, even though `FolderHandle` now opens lazily.

My plan is to fill `stamps` from `catalogue.listedStamp` first and collect the indices that came back empty. Only those go through `ForEachInFolders`, indexed by j and mapped back through the index list. If every entry in a block is stamped, the pass has nothing to do and no folder is opened. To avoid another allocation I reuse `misses` as the scratch list of unstamped indices. That depends on `misses` being cleared again before the `found` loop fills it, and I still need to check that in the lines between. The alternative is to drop the stamp and always query, which is exactly the round trip I want to avoid on distant files.

For progress, I begin `WorkPhase::Reading` with `entries.size()` only when there are entries, so an empty call does not reset the meter. In the no-facts path I add one per read. In the block path I add `block.size() - misses.size()` once the look-ups finish, which counts the cache hits, and then add one per miss read. That way the meter ends exactly at the total.

A test should check that the meter reaches `entries.size()` on both paths. It should also check that entries with a listed stamp never reach `QueryFileStamp`, and that entries without one still do.